The main-window tests cannot control how the scan lists folders. The window always reads the real filesystem, so tests cannot stand in a fake directory listing the way they already fake drives, mounts and copier I/O. The fixture needs to hand the window the directory enumerator it scans with.

Today the MainForm fixture builds a sources bundle with MountTable, WatchDevices turned off and Io, then constructs TMainForm from it. There is no slot for how the scan walks folders, so the window probably reaches a system enumerator on its own. That makes scan-driven window tests depend on the host filesystem. The other sources are already injected, so I'm adding a Folders field to the sources and setting it from a fixture member. The sources field and the window's use of it live elsewhere and still need wiring.

The member is a platform::IDirectoryEnumerator pointer, and it defaults to &platform::SystemDirectoryEnumerator(). Existing tests therefore keep the current behaviour, and a test can point it at a fake before the window is built. Because it is a non-owning pointer, whatever it points to has to outlive the window. A test should pin down that a scan started from the window lists through the supplied enumerator, not the real disk.